When a reply line from a server is quoted back to the user, it can carry control characters, stray leading or trailing spaces, or run very long. We want a cleaned line instead: control characters dropped, outer spaces trimmed, length capped, and never cut partway through a UTF-8 character.

The file already has an IsControl check and a HasControl helper that AddressesUsable uses to reject text. Rejecting doesn't help here, though, because a reply line still has to be shown, just cleaned. So I'm writing a helper that copies the line minus any byte IsControl flags, trims spaces at both ends, and returns an empty string if nothing is left. Only the space character is trimmed, so tabs would have to go through the control filter, which is probably where they end up. Filtering happens before the length check, so the cap applies to what is actually shown.

If the result is longer than kReplyLimit, I cut it to that length. Then I drop trailing continuation bytes (10xxxxxx), and if the last byte left is a lead byte (0xC0 or higher) I drop that too, so the cut never leaves a partial sequence. This costs one full character at the boundary even when the cut happens to fall cleanly, and I accept that. Trailing spaces exposed by the cut are not trimmed again. Tests should cover a line that is all spaces, embedded control bytes, and a multibyte character sitting across the limit. Call sites that quote replies still need to be wired to this helper.